`qorv chapter new` and `qorv chapter convert` can only write a Chapter to a named file, so they cannot be used in a pipe. Reading a word list from standard input has no size limit, so an endless stream is never cut off. A new Chapter gets empty GENOPT options unless `--options` is given. A list longer than 1000 names always keeps its first 1000. Line notes cannot be turned off, and the encoding of each line is always guessed.

Wanted: `-o -` writes the Chapter to standard output. Input is bounded. When `--options` is missing, GENOPT defaults suit the list's size. Add `--pick first|spread|random` with `--seed`, `--input-encoding utf-8|cp1252` and `--quiet`.

Today `ReadInput` pulls standard input in with one `rdbuf()` copy. A file is read with a cap of `kMaxInputBytes + 1`, but the stream has no cap, so a generator piped in keeps the process reading forever. I will read the stream in 64 KiB pieces and stop once the buffer has passed `kMaxInputBytes`. The size check that files already get then applies to streams as well. `RunNew` reads the raw bytes itself, refuses them with `RefusedAsText`, and hands the bytes on. It no longer takes already-decoded text, because `--input-encoding` has to reach the decoding of each line.

`WriteChapter` writes to a path, then reloads from that path with `EstimateNameCount` and `LoadChapter`, then reads the file a third time for the warnings. None of that works when the output is standard output. I will keep the written bytes in a `FileBytes`. For `-o -` those are the text itself. For a file they are what `ReadChapterFile` gives back after the write. Both cases then load through `LoadChapterFromFile` and build warnings from the same bytes. If the reread fails, I fall back to an expected count of 1. A Chapter that does not load is only removed when it is a file, and I remove what `FollowLinks` resolves to rather than the link. Messages name "standard output" through `OutputLabel`. The summary line moves to standard error when the Chapter went to standard output, so the pipe stays a clean Chapter. The existing-file check is skipped for `-`. `CheckRunFiles` runs first for the input and `-o`, probably to refuse an output that is the input or is not a regular file; I need to look at what it checks exactly. That is also why `--force` now says "regular output file".

The title comes from the output path when the list is on standard input. With both ends as streams that path would be "-", so I pass an empty name, which should turn into the title "Word List".

`options.options` becomes optional. Then `--options ""` stays distinct from leaving the flag out, and only the missing case gets `DefaultGenOpt(CountNameLines(bytes))`. The Y and U keywords already collected in `header.Options` go after the defaults. The special consonants now pass through `SpecialConsonantValue`, which reports why a value is refused instead of pasting it raw.

The word-list reading and fitting move out of this file, into `MakeListChapter` for the reading and fitting and a `WordListNotes` class in its own header. That class writes to `err` as it goes and respects `--quiet`. Picking spread or random has to happen while the names are chosen, not after `FitChapter` has kept the first 1000. The old `ChooseNames` could only keep names in order, and the new `NameChooser` takes names one at a time. A random pick without `--seed` draws from `std::random_device`. The result now carries counts instead of vectors, and `fitted.Load` holds an error with a message instead of a flag and string. Other callers of `ReadWordList` have to follow the new options struct and the `WordListEntry` name. `strerror` gives way to `FileErrorText` here as in the names command.

Tests should pin down several things. `-o -` must put exactly the Chapter bytes on standard output, with the summary on standard error. A standard-input to standard-output run must be titled "Word List". An endless input must end with a refusal. Without `--options` the header must carry the size-based defaults, and `--options ""` must stay empty. `--pick random --seed N` must repeat itself, and bad values of `--pick` or `--input-encoding` must be rejected with the expected text. `--quiet` must leave no line notes. An existing regular output file must still be refused without `--force`.